Muxed MP4 files with a decoder configuration above 127 bytes get esds descriptor lengths that readers decode as much larger values. The muxer should write these lengths in the standard form so any reader, including our own demuxer, parses the esds correctly.

Right now WriteDescriptorLength emits one 0xFF byte for every 127 of length and then the remainder, and DescriptorLengthSize returns len / 127 + 1 to match. Readers treat each length byte as a 7-bit group, most significant first, with the high bit marking continuation. So a 0xFF byte shifts everything already read left by seven bits and adds 127 at the bottom of the value. Any length over 127 comes back far too large. The fix is to write 7-bit groups: the high bit set on every byte except the last, and DescriptorLengthSize counting the groups. Both functions must agree, because the enclosing ES and DecoderConfig descriptor lengths use the size of the nested length field. A dsi just under 128 can push an outer length over the limit even though its own length fits in one byte.

The test should read the lengths back the way a reader does rather than compare fixed bytes. It should check that each descriptor's length reaches exactly to the end of the payload. Sizes should cover the region around 127/128 where the nested lengths change size, plus 20000, which needs three length bytes. A round trip through the demuxer would confirm that the dsi comes back intact.